The virtual laptop window shows the simulated machine (lid, flag, assertions, session, panel), but not what Noctave itself is doing. Someone living a story in the simulator has to guess whether the app is disarmed, pending or armed, and whether keep-awake holds. The window should show Noctave's own state, read-only, and keep it current as the menu, tray clicks and lid gestures change it.

Today SimulatorWindow only knows the VirtualLaptop and its SimulatedLid. Its System column lists flag_, assertions_, session_, panel_ and machine_, and it has no idea the application exists. The app's state lives in AppDelegate's SessionController, so the window needs a reference to the delegate. I give it an explicit, optional follow step rather than a constructor argument. The simulator opens the window even for launches that never get a session, and tests build the window with or without a delegate. In the header I only forward-declare AppDelegate and keep a raw pointer, with the rule that the delegate outlives the window.

Updates come from the delegate's onStatusShown hook, which fires from refreshIcon and toggleKeepAwake. I bind it weakly so a closed window is not called. refresh() also re-reads the state, so lid moves update the label. When there is no delegate or no session, the label hides. An unexpected state reads "could not restore lid sleep". Tests should check the exact text across pending → armed while Fn is held and the lid closes. They should also check that toggling keep-awake and right-clicking the tray to arm and disarm update it.